TBitmap::SaveToFile accepts only the library's String file name. Callers holding a std::filesystem::path have to convert it themselves, and that is easy to get wrong. Saving should accept such a path directly, with every byte of the name reaching the disk unchanged.

Today TBitmap has a single SaveToFile(const String&). It writes a 32-bit BMP and raises EFOpenError or EWriteError. Other file-taking APIs are getting path forms at the same time: TMemoryStream, TFileStream, TTextFile, the directory helpers and the checksum routines. The bitmap should match them so that callers can pass a path everywhere. A hand-rolled conversion at each call site risks altering the bytes of the name. I'd rather route it through PathToString, which the shared file_names header provides along with the FileSystemPath concept.

I'll add a constrained template overload that forwards to the String version, so the error behaviour and the file writing stay in one place. A concept rather than a plain std::filesystem::path overload probably avoids ambiguity when a String or string literal is passed. The header needs to include file_names.h. A test should save to a path containing non-ASCII bytes and check that the file appears under exactly that name. It should also check that String calls still pick the original overload.